Stopping ferrowind with Ctrl-C or SIGTERM today is not handled as a stop. A run cut short can look like an ordinary success or failure. The RTS hold still sleeps its full delay, and the power-cycle key prompts cannot be left. A stopped run should release the port at once and print "Interrupted" as the last line on standard error. It should exit with the signal's code, and the result JSON should say the outcome was interrupted, so scripts can tell it apart. The JSON should also report the baud rate the line actually ended at. The log-file and timing-file warnings should be listed there too, not only printed.

Right now the run flow has no idea a stop was asked for. HoldRtsBeforeClosing calls SleepMilliseconds for the whole g_nRtsHoldDelay. OpenWithPowerCycle ignores what console.WaitForKey returns, so an interrupted key wait just goes on and connects. RunDownload, the -TEST path and RunFerrowind finish as success or failure depending only on how the download or the simple test went. The result record can only call the outcome success or failure. I need one place that turns a stop into the same ending everywhere: "Interrupted" on standard error, bInterrupted and the stage set on the RunResult, strError set, and InterruptExitCode(InterruptRequested()) as the exit code. I'll call it EndInterrupted and let every checkpoint share it.

The checkpoints come from the places where the run can be stopped. The first is the RTS hold. It becomes WaitForInterrupt for the same delay, still only when the delay is positive, so a stop cuts the hold short. The second is after the download. If WasInterrupted, I skip the hold entirely, because holding RTS only makes sense for a chip that was programmed. I still close the connector and fill in the summary and timings before EndInterrupted with the download stage, so the JSON carries whatever progress was made. The third is after opening the transport, where I reset the connector before ending with the transport stage. Checking for the stop before checking for a null connector matters. OpenWithPowerCycle now returns nullptr with strError set to "Interrupted" when either key wait reports kConsoleKeyInterrupted. Without the early check, that would be printed as a connection failure. The -TEST path ends interrupted with no stage if a stop came in during the simple test.

There is one more gap: a stop that arrives after the last check, for example while timing is printed. RunFerrowind checks again after RunSteps. If a stop was requested and the result is not yet marked interrupted, it overrides the exit code through EndInterrupted, keeping whatever stage was recorded. That way a script never mistakes a stopped run for one that finished. Because the result is checked first, a run already ended as interrupted is not reported twice.

Separately, the JSON only knows the rate that was asked for. With autobaud or a rate change, that is not the rate the line ran at. After the download I record CurrentBaudRate(pConnector.get()) into nBaudRateUsed before the connector is released. It is optional, so it stays null when no downloader ran on a serial line. I expect CurrentBaudRate to return nothing for a non-UART connector, but that needs a look in the protocol header.

The run's own warnings belong in the JSON as well. The log file that could not be created and the download-time line that could not be appended are only printed today. PrepareLogFile therefore takes the RunResult and pushes the same text it prints. The timing-file failure does the same. The JSON side lists the downloader's warnings first, then these, and still lists them when there is no summary.

The tests should pin several things. An interrupted result gives outcome "interrupted" with its exit code and stage, including a run with no download. "baud_rate_used" sits next to "baud_rate" and is null when unset. Run warnings follow the downloader's warnings and appear without a summary. For the flow itself, it is worth checking that a stopped download skips the RTS hold and that "Interrupted" is the last line on standard error.